Starting the program on X11 takes longer than it should before the first window appears. Several steps stop to wait for the X server while the window is still hidden. Giving a hidden window a shaped region queries the SHAPE extension right away. The frame extents are requested only once the program asks for insets, and then it waits for the reply. The scale setup reads the resources again even though Xlib already holds a copy. Setting up a window should not block on the server for anything that can wait until the window is shown or can be asked for earlier.

Today setRegion calls XShapeQueryExtension on every call, mapped or not, before it combines the mask or polygon region. That costs round trips even when the window is hidden and nobody can see its shape yet. frameInsets first reads _NET_FRAME_EXTENTS, which is another round trip, before it checks the cached insets. It sends _NET_REQUEST_FRAME_EXTENTS only at that point and then waits up to kFrameExtentsWait, so the window manager's answer arrives while the program is blocked. The constructor's readDisplayScale goes through readResources, although XResourceManagerString already has what Xlib read when the display was opened.

For regions I keep the polygon on the X11Window while it is unmapped and apply it in showWindow, just before XMapRaised, so the window is shaped on its first frame. Caching the SHAPE query result would also save round trips after the first call, but the first query would still block a start whose window stays hidden. Deferring skips that cost entirely. The pending value has to be an optional vector, because an empty polygon means "clear the shape" and must still be applied, which is different from having nothing pending. A call on a mapped window applies at once and drops any stale pending value. The shape work moves into applyRegion, taking a const X11Window&.

For frame extents I send the request in createWindow when the window manager supports it, except for popups, which ask for no decorations. I record that the request went out so that frameInsets waits rather than asking twice, and I read the property only for a mapped window. readDisplayScale takes the resource text, and onResourcesChanged passes readResources() to it.

Tests should check several things. A hidden window's setRegion issues no SHAPE request. showWindow applies both a polygon and an empty region. A mapped window is shaped immediately. A non-popup window sends exactly one frame-extents request when the window manager supports it.